Every background operation on the private-message store has its own hand-written task class. Each one repeats the same constructor, an Execute override and a private copy of every argument, only to forward one call to CPrivateStore. Adding or changing an operation means editing three places per class, and it is easy to forget a field or pass arguments in the wrong order. The message, picture, contact and account tasks have the same problem. I want each task to be a short declaration of the call it makes, with identical runtime behaviour: the same claims, the same busy counting, and arguments fixed when the task is created.

Today each of CPrivateUpdateTask, CPrivateSendTask, CPrivateReplyTask and CPrivateDeleteTask derives from tavrin::ClaimedTask. The constructor passes the owner state and busy counter to the base, copies every argument into a member, and overrides Execute to call one CPrivateStore method with those members. The claim and busy handling sits entirely in the base. The subclasses add nothing except "remember these values and make this call later". That is exactly what a closure does, so the natural shape is a ClaimedTask variant, ClaimedCall, that takes the state, the busy pointer and a callable, and runs the callable as its Execute. Each store task then shrinks to a constructor that builds a lambda. The other stores' task classes get the same treatment, so the helper belongs in the tavrin layer rather than in this file.

Capturing needs some care. CString copies cleanly, so the send and reply tasks can capture everything by value with [=]. Because [=] copies the referred-to strings and not the references, the values are frozen at construction just as the members were. The store pointer and the ints are captured by value too. CStringArray is the awkward one: MFC arrays have no copy constructor, which is why the old code called m_custoIds.Copy in the constructor body. A lambda cannot capture one by value. So I want a small tavrin::CopyForTask helper that makes an owned copy, probably behind a smart pointer, and the lambda dereferences it when it runs. That keeps the copy-at-construction rule, so a caller that mutates or frees its array after queuing the delete does not change what gets deleted. The same helper covers the CByteArray forms used in other stores.

One difference between stores: the private tasks never null-checked m_store, but the message, picture, contact and account tasks did, and their lambdas call straight through. I still need to check the creation sites for those stores to confirm they never pass a null store before the checks go. CContactUpdateTask also has an out-of-line constructor and Execute in its source file, and those go too. CPictureUploadTask passes nullptr for busy, and ClaimedCall has to accept that the way ClaimedTask did.

A test should pin down three things. Each task calls the intended store method with the exact arguments, in order. Array arguments are copied when the task is built, so changing the source array afterwards has no effect. The claim and busy count behave as before: taken at construction and released when the task is deleted.